Reading a free-size entry never reports failure. When the user INI exists but cannot be read, for example because memory runs out or the read itself fails, the entry's fields are left cleared. Those cleared fields are then passed on as if they were an empty free size. Initialising all entries copies them into the entry records, and a settings-file save can write them out.

A read that fails should be reported to the caller with a meaningful error, and the records should keep what they held. An entry that is simply not stored should still read as empty.

Today ReadFreeSize clears the free-size fields, builds the section name and calls LoadListSection. It ignores that call's result and copies whatever the fields hold into the list fields. InitFreeSizes calls it for every entry inside a settings snapshot and runs FeaturesToFreeSizeRecord after each read. So a failed read turns into a record of zeroes. SaveSettingsFile also calls ReadFreeSize for the output paper, and it cannot tell a real empty size from one that failed to load.

I want ReadFreeSize to return bool. The hard part is telling "not stored" apart from "cannot be read." A missing section, a missing key or a missing INI all mean an empty entry and must still succeed. I only treat it as a failure when all of these hold: LoadListSection returns false, the INI path is non-empty, GetSettingsFileStatus reports SFS_UNREADABLE, and GetFileAttributesW finds the file. I could fail on any false return from LoadListSection, but that would break first runs where no INI exists yet. When it fails I keep GetLastError if it is set and fall back to ERROR_READ_FAULT, so callers always see a nonzero error.

InitFreeSizes becomes bool as well. On a failed read it saves the error, pops the snapshot so the earlier state comes back, sets the error again and returns false. It must not set kFreeSizesLoadedFlag, so a later call tries again. Its early returns for a missing context and for the already-loaded case return true. SaveSettingsFile has to record the error from ReadFreeSize and write nothing. The same idea should carry into IniKeyBatch::Commit and SaveDeviceSettings, which should report the first failing write's error instead of a bare FALSE. The callers of InitFreeSizes still need checking so they act on the new result.

Tests should cover three cases. A missing INI or missing section should read as empty and succeed. An existing but unreadable INI should make ReadFreeSize return false with a nonzero last error, and InitFreeSizes should leave the records unchanged and the loaded flag clear. A save whose output paper's free size cannot be read should write no file. The existing settings-save page test likely needs free-size sections written into the per-printer INI first, so its package can be saved whole.